The test helpers that write L2 records as msgpack keep each map's size as a separate hand-written number. Per-kind counts sit in a small table, a 2 is added for seq and type, and a literal 5 is used for snapshot entries. None of these is tied to the fields actually written. If someone adds or drops a field and forgets the number, the helpers produce malformed maps, and the tests fail in confusing ways far from the cause. I want each map's size to follow from the fields it is given, while the bytes produced for every record kind stay the same as today.

Today `write_envelope` opens a map of `2 + field_count(message)`. `field_count` indexes a constant array `{7, 5, 3, 4, 3, 2, 4}` by the variant index, and "symbol" is included in that count. The function then writes seq and type, then symbol, then each kind's fields through `field` overloads for string_view, int64 and double. Snapshot lists go through `write_entries`, and the Luld indicator is written inline as a string or nil. `write_snapshot_entry` opens `map(5)` and writes five fields. So every count is a second copy of information the field writes already carry, and nothing checks that the two copies agree. That is the fragility.

I could add an assertion or a debug counter on the writer, but that only catches the drift at run time and only for the paths a test exercises. I would rather the count come from the call itself. I'll write a variadic `map_of(w, key, value, key, value, ...)`. It opens a map of `sizeof...(kv) / 2` entries and writes the pairs recursively. A `static_assert` on an even argument count catches a key left without its value at compile time. Per-type writing moves into `value` overloads. These cover string_view, const std::string&, int64, uint64 (for seq), double, optional<string> (nil when empty) and the vector of snapshot entries. That folds the Luld special case and `write_entries` into ordinary values.

Inside the visitor, a small `envelope` lambda prepends "seq", "type" and "symbol" and forwards the kind's own pairs. Each branch then reads as one call whose key order is the same as before: seq, type, symbol, then the kind fields in their present order. `write_snapshot_entry` becomes a single `map_of` with the same five keys in order. The `field_count` table and the `field` overloads go away. I need `<optional>` and `<string>` for the new overloads.

The delicate part is overload resolution. Before, each member went to one of three `field` overloads. Now there are more `value` candidates, including uint64 and const std::string&. If any member, such as a size or time, were an integer type that is not exactly int64, the call could become ambiguous or pick a different encoding. I need to check the member types. The explicit `std::int64_t{...}` wrappers on position and operation stay, so those keep the int64 path. `kind_name` returns string_view and `m.symbol` probably binds the std::string overload. Both end in `w.str`, so the bytes do not change. seq was written with `uint` before and still goes through `uint`. `write_snapshot_entry` is declared outside the anonymous namespace but called from the `value` overload inside it, so that declaration must be visible from the header before use.

Since this is test support, other tests rely on these bytes. Those test files are changing around it too, moving to shared feed channels and a `connect_args` helper, so nothing there should depend on the old internal helpers.

A test should decode an envelope of every kind and check that the map header's size equals the number of keys read and that the keys come in the expected order. It should cover a Luld with and without an indicator, so both the nil and the string case are hit. It should also cover a snapshot with several bids and asks, so the nested entry maps are checked too. Ideally it compares the encoded bytes against a fixed expected encoding, which would show that the output is unchanged.